Two tests that launch a real helper process each declare their own local struct whose destructor sends SIGKILL to the child's pid. Tests need one shared scope-bound way to kill a spawned process, so a failing assertion never leaves a stray process running.

Two tests define identical local Cleanup structs, one in the menu-bundle test and one in the Linux workspace test. Each holds the pid found via runningApplicationsWithBundleIdentifier and calls ::kill(pid, SIGKILL) in its destructor. That destructor is what makes an early ASSERT return still reap the child. The duplication is the only problem, and a third such test would copy it again. I'll move the struct into the shared testing header next to waitForExit and spinUntil, as a plain aggregate in quillfen::testing. The header then needs <csignal> for SIGKILL and kill, which probably comes in transitively on the platforms we build for.

I could write a helper function that returns some guard, but a brace-initialised aggregate keeps each call site to one line, `const testing::KillAtScopeEnd cleanup{pid}`, with the same behaviour as today. SIGKILL to a process that has already exited just fails, and nothing checks the result, which is fine. Both tests should still pass unchanged and leave no helper running.